The merge command test runs add, difference and not-in-main and checks every letter file each one writes. That repeats what the merge engine already decides, so any change in an operation's output breaks this test and the engine's tests together. The test should cover only what the command layer owns: each command name reaching the right operation, and one addition run end to end. That run should still show UTF-8 file names, Windows-1252 bytes and OUTDIR being created. The command tests then stay small and fail only for command-level faults.

Today EachOperationWritesItsLetterFiles loops over three cases: add with --mark-new, difference, and not-in-main. Before each case it clears the out folder and runs the tool into out/new. It then checks Balt.lex and the Å alt file byte for byte, checks that Bcom.lex is empty, and checks the first line of stderr. It also counts stderr newlines, looks for the "finns inte" message for the Ö alt file in the second folder, and checks that stdout is empty. Most of this is the merge engine's own result: which entries survive a subtraction, and how --mark-new marks new words with \xA4. Testing it at the command layer pins the same behaviour twice.

The command layer owns less. It maps a command name to an operation and passes the folders and the flag through. It creates OUTDIR. It writes the running text and the missing-file notices to stderr. I want the test to pin exactly that. The running text differs for each operation, so the first stderr line is enough to show that "difference", "not-in-main" and "add" each reach their own operation. The table can shrink to command name and expected first line, with --mark-new appended only when the command is "add".

I still want one full run whose written bytes are checked. That run keeps the encoding path covered: a UTF-8 file name through kAringAlt, Windows-1252 content such as \xC5, \xE5 and the \xA4 marks, and the OUTDIR creation from a removed out folder. I could write a separate test just for add. Putting add last in the loop is simpler. Each iteration clears out, so after the loop the folder holds exactly add's output, and I can check Balt.lex and the Å file once. The comment must say that add is last on purpose. Reordering the cases would otherwise leave the file checks reading another operation's output.

The newline count of 1 + 27 * 2 stays. It shows that the running text comes first, followed by both missing alt files for each of the 27 other letters, and that belongs to the command's reporting. Since that count already covers the notices, I drop the exact check of the Ö notice. I also drop the Bcom.lex check, since that is again the engine's output. The empty stdout check and the zero exit status stay for every command. The test's name changes to EachCommandRunsItsOperation, with a short comment explaining the split. Before dropping the per-operation file checks, I should confirm that the merge engine's tests really cover difference and not-in-main output, including the Å and B letters.

Afterwards, the test should still show three things. Each command name produces its own running text, exits 0 and writes nothing to stdout. The notice count matches for all three commands. The add run leaves the exact marked CRLF bytes in Balt.lex and in the Å file inside the newly created out/new folder.